Starting a report, a form or a maintenance program from the menu pops up its own error box from deep inside the launcher. The launcher cannot be used or tested without a live dialog, and the caller never learns what went wrong. The calendar tool also writes the picked date straight into a field of the company context through a reference. Launch failures should come back to the caller, which decides how to tell the operator. With a company open, the calendar should reopen on the last picked date, and the company context should not be touched.

Today ServiciosMenu::ejecutarReporte, ejecutarFormulario and ejecutarPrograma just call EjecutarReporte, EjecutarFormulario and EjecutarPrograma. Those functions call plataforma::dialogos().MsgBox themselves when the executable is missing ("Error de integridad…") or the launcher refuses to start it. I am changing the launchers to return the operator notice instead: empty when the program started or the name was blank, otherwise the text, icon and title. They are marked [[nodiscard]], so the compiler warns about any caller that discards the result. In the menu service the wrappers hand it to plataforma::mostrarAviso. I still need to check that it shows nothing for an empty notice. Any other caller of these three launchers has to be updated the same way. The tareaId out-parameter of EjecutarPrograma stays as it is.

The calendar goes through Utilidades::Calendario(QString&), and DespachoMenu::herramienta binds that reference either to s_.contexto->FechaCalendario or to a throwaway local. That is an in/out parameter reaching into the company context just so the dialog can remember a date. I am changing the call to take a starting date and return an optional picked date. The dispatcher keeps the remembered date itself and updates it only when a company is open and a date was actually picked. Before a company is open it passes an empty string and drops the result, so the calendar is only something to look at. A cancelled dialog leaves the previous date in place. The field in the context can probably go away, but that still needs a look, as do other callers of Calendario. I should also check whether the remembered date ought to reset when the company changes.

Tests should check the following. A failed start returns a critical notice that names the path. A missing executable returns the integrity message. A blank name returns an empty notice. On the calendar side, cancelling keeps the earlier date, and with no company open nothing is stored.